When many messages arrive before the backscatter profile plot is next shown, each one queues the deferred drawing again on all three of the plot's pictures. One pending drawing should serve every message that comes before it, and the plot it draws must still match, pixel for pixel, the plot drawn right after the newest message.

Today `redrawBackscatterProfileLater` runs `keepRecords()`, sets `drawPending_` and hands a fresh draw closure to `pic_.redrawLater` and to each axes picture, on every call. The header comment says a newer call "takes its place", but that buys nothing. The drawing reads the records when it is made, not when it is asked for, so a request already waiting will show the newest message anyway. I keep `keepRecords()` first, because each message's changes to the records (the ring slots a new spacing leaves out of the average) must still happen per message. Then I return early while `drawPending_` is set. Cancelling and replacing the earlier request would add work for no gain.

Skipping is sound only if nothing the drawing reads is left over from an earlier drawing. The average and the scaled samples are its own scratch, written before they are read, and the comment should say so. I still need to check that `drawIfPending` clears `drawPending_` and clears all three pictures, so their waits end and the next message queues again. A test should send several messages, then use one picture, and compare the result with an immediate draw after the last message. It should also check that a message sent after a drawing triggers a new one.